When a game flips its chain, the old frame's pixels are copied into the new back buffer unless the first draw of the next frame is known to cover the whole viewport. Today only a single-colour fill of the viewport counts. Most games instead start a frame with a textured background quad drawn with alpha blending still on, so every frame pays for a full copy it never needs. A background that fully hides what lay beneath should skip that copy. A texture with real alpha, or a viewport smaller than the target, should still keep it.

Right now PaintsViewportSolid is the only test of whether a draw hides the whole viewport. It accepts a draw only when stage 0 yields one constant colour, and the blend, if on, keeps the source and drops the destination. After that, the same function checks that the quad's four corners form an axis-aligned rectangle that holds every pixel centre of the viewport, allowing for the snap margin. A textured background never gives one colour, so it fails at the first step. That happens even though its result does not depend on the pixels already there.

What matters for skipping the copy is weaker than "solid": every pixel must be written with a value independent of the destination. I don't want to loosen PaintsViewportSolid for this, because its callers rely on getting one ARGB value back. Instead I'll move the rectangle-coverage test out into its own CoversViewport in the anonymous namespace. PaintsViewportSolid calls it just before building `argb`, and the new checks reuse it. Since PaintsViewportSolid sits above the new helpers, CoversViewport needs a forward declaration in the first anonymous namespace.

The opacity test, OpaqueSource, only cares about alpha. Lighting on an untransformed draw is refused, since the vertex colours are no longer what's in the buffer. If blending is enabled, the source factor must be ONE or SRCALPHA and the destination factor ZERO or INVSRCALPHA. With source alpha 1 each of these reduces to "source replaces destination", so I don't need the solid path's extra condition on INVSRCALPHA. If stage 0 is active and samples a texture that may have alpha, the draw is out. The caller decides whether the texture is opaque, for example when its format carries no alpha. An active colour op with ALPHAOP disabled leaves the alpha to the driver, so I refuse that too. For each vertex I read the diffuse colour at its offset, or use white when there is none. I skip repeats of the previous colour, run the alpha through Stage, and require 255. Alpha is interpolated linearly, so 255 at every corner means 255 across the quad.

PaintsViewportOpaque adds the draw-wide conditions. Z testing must be off, or some pixels could be rejected. Culling must be none, because I don't want to reason about the quad's winding. If alpha testing is on, it must pass at 255. After that, coverage is CoversViewport. BlendsAsOpaque is a separate question over `count` vertices: with blending enabled, is the outcome identical to not blending? The renderer can probably use that to drop the blend for such draws. Both go in the cover header with comments stating exactly what they promise.

Elsewhere, the frame-copy decision needs to call PaintsViewportOpaque for the first draw after a flip and pass whether the bound texture is opaque. That wiring and how the texture's opacity is worked out still need a look in the renderer. The render file is being split into vertex, GL-mapping and object pieces alongside this, so the call site has to fit that layout.

A test should flip two distinct non-uniform frames, so that showing them really needs their pixels. It then draws a full-target background with SRCALPHA/INVSRCALPHA blending and modulated texture and diffuse, and reads the frame-copy count. An alpha-less texture over the whole target must take no copy and leave green at the centre. A half-transparent texture must copy and show the blend over red. A viewport shorter than the target must copy even though the texture is opaque.